When a study plays several hands a round under a spot rule, its figures still treat each round as a single hand. Nothing reports how many hands a round averages, how many units sit on the table, the win per unit staked, or a round's variance. Nothing reports the covariance that correlated hands add to it. Players spreading to multiple spots need these numbers, for flat betting and for their ramp, to judge risk and bankroll correctly.

Today the tally books a round's total payoff per count: its rounds, sum and squares. The header already has rampFigures, which weights those per-count series by stakes. For spread play, the tally now also carries per-count hands and handSquares, the squares summed hand by hand. From these I can derive spot figures for any stake vector. I write one function taking CountWeights, so the same code serves flat betting (one unit per count) and the ramp. This avoids separate flat and ramp versions. Over the slots it accumulates rounds, hands, w·H, w·S, w²·Q and w²·(Q−P). Q−P is the cross products between distinct hands in a round. Everything stays in Int128 until the final division. Variance goes through the existing spread helper, divided by the squared per-round units. The per-hand win divides by staked·kUnits.

Edge cases: with no rounds, every field is NaN. Without a spot rule, hands and handSquares are zero, so callers should probably build these figures only when a spot rule is set. The JSON output emits a spots block, and per-count hands are read back from saved tallies. Tests should pin down the following. A flat single-hand study has averageHands of 1 and covariance of 0. With two hands per round, covariance matches a hand-computed mean of x_i·x_j. The ramp-weighted perHand equals Σw·S over Σw·H.